The SELT test dialog trusts whatever data it is given. When the device's raw SELT file is fetched over TFTP and the server keeps sending, the fetch runs until the transfer's time cap instead of stopping once more data has arrived than a raw file can hold. Opening a saved data file accepts pipes and devices, and quietly cuts off files that are too large. Both cases should end promptly with the usual open-failed message and no stale results. The Inband Noise chart should also carry a "Frequency Band" caption, like the other result charts have their axis titles.

Today Timer1Timer starts an async TftpGet of SeltDeviceFile with only a patience limit. Nothing bounds how much it collects, so a server that streams without end keeps the fetch going until the time cap and fills memory along the way. The raw SELT image never exceeds SeltRawBufferSize, so anything beyond that is already a failure. I want TftpGet to take a byte limit and give up once it is passed, so I will pass static_cast<size_t>(SeltRawBufferSize). The backup path needs the same bound with ConfigurationBackupSize. I still need to confirm that TftpGet reports the overrun as a failed outcome and does not hand back truncated contents marked ok. The lambda only forwards outcome.ok, so a failure there leads to the existing fetch-failed handling.

Button1Click opens the chosen path with QFile and reads up to SeltRawBufferSize bytes. A FIFO or a character device opens without complaint, and the read can block or return something that is not a capture. A file larger than the buffer is silently cut to its first SeltRawBufferSize bytes and analysed as if it were whole. The profile loader and the configuration restore have the same open-then-read pattern, each with its own size checks. So I would rather have one shared reader than fix each caller separately. platform::ReadRegularFile takes an encoded path and a limit. It returns a status (Ok, Missing, TooLarge and others) plus the bytes. It refuses anything that is not a regular file and anything over the limit. Here, any status other than Ok goes down the existing path: ShowNoData and then "Open file … failed!". That means an oversized file is now refused rather than truncated, which fits my view that no real data file is larger than the raw buffer. The byte count message and Analyse then take read.bytes directly, with no QByteArray round trip.

For the chart, ResultChart builds a ChartSpec that goes straight into the TChart constructor. I will build the Inband Noise spec into a local, set footer to "Frequency Band", and then construct Chart1 from it. How TChart renders a footer needs a look; probably it is appended to the chart title. The other three charts stay as they are.

Edge cases to keep in mind: the path goes through QFile::encodeName so non-ASCII names still resolve. A file of exactly SeltRawBufferSize bytes must still be Ok, so the limit has to be inclusive, which I should check in the reader. A Missing file should behave the same as an unreadable one in this dialog.

Tests should pin down several things. A fetch fault where the server serves an endless file must end with "Open file selt.dat failed!", all edits reset to the no-data text, Chart1 empty, and the SELT button re-enabled, all well before the time cap. Each result chart's title should start with its name, and Chart1's should end with "Frequency Band". It would also be good to cover Button1Click on a FIFO and on an oversized file, each expected to show the open-failed message.